When the link to the machine drops during Pago, Dar Cambio or Añadir Cambio and then comes back, the operation starts again without a word to the cashier. The cashier cannot know what the lost call already moved, and a payment gets overpaid: after a 15.00 payment loses its link with 5.00 paid out, keying 15.00 again pays out 20.00 in all. Before the operation goes on, the cashier should be told in one box what the lost call moved and what is left, or what the customer is owed. A payment should be asked again only for what is left, and not at all if it was paid in full.

Today, when `endOperation` says the link came back, `DarCambio`, `AñadirCambio` and `Pago` just return true and the caller runs them again. `Pago` returns a bool, so the caller repeats it with the same amount it had before. Whatever the lost call paid out is booked, but the next call asks the machine for the full amount again. That is how 15.00 with 5.00 already gone out ends up as 20.00. The only operation that already tells the cashier anything after a lost link is the manual charge, through `tellLinkCameBack`. It writes a log line and shows a box with a title, an opening sentence about the lost link, and what became of the charge.

I want all four cases to share that box's shape. So I'll pull the log-then-`Mensaje` part out into a small helper. It takes the title and opening as language keys with their defaults, plus the body and the log line. `tellLinkCameBack` keeps its texts and log line and goes through the same helper. The "X de Y" wording and `FormatoImporte` are used in several places, so each gets a tiny helper as well. I'd rather do that than copy the full-sentence building three more times.

The real fix is in `Pago`. A bool can't carry what is left, so it should return an optional amount. It returns nothing when the payment is refused, cancelled or done, and the amount still to pay when it has to be asked again. What is left is the keyed amount minus the lost call's `paidOut`, floored at zero. The cashier is told before anything else happens: what the machine paid of the amount, and either what is left and that only that should be keyed, or that the payment is complete and must not be paid again. In that last case `Pago` must not be asked again. It should end the way a finished operation ends, calling `GuardaSaldoExit`, and return nothing. I considered having `Pago` re-ask the machine itself for the remainder, but the cashier should confirm the amount on the keypad, and the callers already own that loop.

For Dar Cambio the box states what the lost call took in and gave back. It also gives the change kept, which the customer is owed, working it out with `modTessivane::changeKept` on paid-in minus paid-out. That line appears only when something is owed. The box then says the operation starts again counting only the money put in now. It shows up even when both amounts are zero, which matters for the plain lost-change test. For Añadir Cambio the box says what went in stays as change added. Both boxes show only when `endOperation` returns true, and for Dar Cambio it comes before `tellChangeKept`.

The callers of `Pago` have to change. The keypad should open empty when it asks again, with what is left written under "Importe a pagar". That way Return on it pays nothing, which is why the prompt is built from the optional amount. The tests that loop `while (Pago(1500, ...))` should instead key the amount they get back. Every new text gets its own language key.

Tests should pin down that the box appears before the machine gets a second call, meaning the ledger holds only the lost call at that point. They should check the exact texts and titles, and that a payment keyed for what is left books -1000 and pays 1000. Return on the re-asked keypad must pay nothing. A payment the lost call paid in full must not be asked again. Dar Cambio's owed line should appear only when the machine kept something.